The two diploma-supplement pages have two problems. First, a hand-edited settings file can hold any 32-bit print offsets. Extreme values, or sums of them, overflow or push labels off the paper, and the printed sheet comes out broken. Such values should count as bad: both pages should then be laid out with the default offsets, while the loaded settings stay as they are. Second, every preview and print job gets the same generic name. Each one should be named after the student's surname and the page number, short enough for the spooler to keep the page number visible.

Today the start-page handler of the second sheet reads SettingsUnit::PrintOffsets directly. It hands DeltaX2, DeltaX2 + DeltaXColumn2 and DeltaX2 + DeltaXColumn3 to PlaceAt as plain ints. With INT32_MAX or INT32_MIN in a hand-edited file, those sums overflow before they reach the pixel-to-native conversion. Even without overflow, an offset of a whole paper width or length, or a font size taller than the page, silently throws labels off the sheet. Nothing validates the combination. The dialog keeps values in a small range, but the file does not.

I don't want to clamp each field separately. That would move labels to places nobody asked for, and it would not catch sums that overflow. Instead I'll judge the seven values as a set against the report's page. PlaceAt will take 64-bit deltas and convert through long double, so a sum can be formed safely. A new helper will check, for each horizontal offset and column sum, that its native size is under the paper width. It will do the same for each vertical offset against the length, and for the column-three font size in points against the length. If any check fails, the helper returns a default-constructed TPrintOffsets. Both pages then fall back to all seven defaults together rather than mixing good and bad fields. The global PrintOffsets is never written, so the values as loaded are kept and only the layout changes. The first sheet's start-page code needs the same treatment, and I still need to look at it when wiring the helper in.

A test should cover each way of failing. It needs column sums beyond and below 32 bits, a column moved a paper width, a page moved a paper length, a 900-point font, page one moved off to the left, and page one moved down. It also needs two cases that must still apply: a large but on-paper set, and the dialog's limits of ±200. For each case the test checks the rendered positions of the discipline, hours and mark on page two, the town on page one, and the mark label's font size. Expected values come from either the case's own offsets or the defaults. The last check confirms PrintOffsets equals what was set.

For titles, the reports are set up with an empty title, so every preview caption and spooler job looks alike. I'll build the title in one function from three parts. The first is the surname with spaces and tabs trimmed. Then comes "стр. N", and then " - " with the program name. The surname is cut so that the surname, the comma and the page part fit the printer's maximum title length. It is cut at the last space within that room if there is one; otherwise it is cut hard. An empty or blank surname leaves just the page part. The test cases cover trimming, an empty surname, hyphenated names cut mid-word, a long first word cut at a space, a two-digit page, and the page still appearing within the first 31 characters.

The title has to be set at preview time, because the surname can change between runs. An OnPreview hook will read edSurName from the main form. It sets both report.ReportTitle and printer.Title, since the window takes its caption from the printer and the print run takes it from the report. After that it shows the standard preview. Each sheet's constructor registers this hook with its page number.

A GUI test will drive both print commands, poll for the preview window with a timer, and read its caption and the printer title before closing it. It then compares both, along with ReportTitle, with the expected name. The PDF print tests elsewhere will find their jobs by a unique Latin surname instead of a title they set by hand.